The trailing comments in this header are hand-aligned with wide, uneven padding. That matches neither the project's formatter nor the spacing used in the other files. The layout should match what the formatter produces, so that running it leaves these files untouched and real changes are not buried in whitespace noise.

In BankCarry, the 種別 comment after kind is pushed far out to a hand-picked column. In AssetCarry, the comments on number, name, posted and bookValue line up at a column wider than the longest declaration needs. The related files show the same habit. There are three-space gaps before comments, and one-line function bodies sit on a single line. Those files are being brought to the formatter's output as well: two spaces before a trailing comment, comments in a run of lines aligned at the nearest common column, and function bodies broken onto their own lines.

I re-space only the whitespace. Every declaration, default value and comment text stays as it is, including the Japanese labels. The tidiest route is to let the formatter rewrite the file rather than align it by hand, because manual alignment drifts again later. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check in CI would keep this from coming back.